The publisher's key file code, in writeNewFile and readKeyFile, opens, reads, writes and closes files by hand. It repeats the same read and write loops, with their retry on interruption, that the settings file, the install journal and the description writer also copy. Every early throw has to remember to close the descriptor, and it is easy to miss one. I want key files written and read through the project's shared file handling, closed on every path by construction. The behaviour and error messages users see should not change.

Today writeNewFile opens with O_CREAT | O_EXCL so it never replaces a file. It forces the mode with fchmod, because the umask may have stripped bits. It then loops on ::write, retrying on EINTR and treating a zero or negative result as failure, and folds the result of ::close into ok before throwing "cannot write". readKeyFile opens non-blocking, rejects anything fstat does not call a regular file, and reads in 4096-byte chunks. It throws "is larger than … bytes" once the text grows past limit and "cannot read" on a read error. It has to call ::close by hand before each of those throws. The other call sites in the project carry nearly identical loops, which is the real cost.

The other call sites are moving to an owning FileDescriptor and to Files::writeAll and Files::readAll, so I use the same pieces here. The descriptor is wrapped right at ::open, and !fd replaces the fd < 0 test. The destructor closes on every throw, so the hand-placed ::close calls before throwing go away. On the write side I still want a failed close reported, because close can report an unflushed write. So I call fd.close() explicitly and fold its result into ok, the same as before. The fchmod stays, and it now runs through fd.get().

The read side needs care in how the two messages are told apart. Files::readAll takes the limit and returns false both for an oversized file and for a read error. The install_journal caller suggests it reports the oversized case through errno == EFBIG. So I check errno for EFBIG to keep "is larger than" distinct from "cannot read". I should still confirm that readAll sets errno exactly that way, and where its bound sits compared with the old "size > limit" check. I also need to confirm that it retries on EINTR, and that Files::writeAll still treats a zero-byte write as failure, as the old loop did. The stat check before the read stays, so a FIFO or folder is still refused with the same message. The header needs file_descriptor.h and files.h.

A test should pin down several things. A key file of exactly the limit reads back whole. One byte more gives the "larger than" message, not "cannot read". A non-regular path is still rejected. writeNewFile refuses to overwrite an existing file and leaves the requested mode exact under a restrictive umask. The round trip of write then read returns the same bytes along with the mode.